Expanding a formula into its complex pair form is unreliable when a function or operator has been typed without its operand, such as asin(). Only some hand-listed kinds are left alone in that case. Any other childless non-leaf node goes on to be expanded with a missing operand. Every kind typed empty should stay as it is, and numbers and variables should expand as before.

Today ExpandedPair returns null for a missing first operand only when ReadsFirstOperand lists the node's kind. That list is a fixed set of unary kinds: minus, sin, cos, asin, atan, acot, abs, overline, ln, exp, arg and the real and imaginary part kinds. Any other kind with no children, probably a binary operator, reaches the switch with z and w both null. Its case then likely builds the pair from a null operand. The list is also fragile, because every new function kind has to be remembered there.

I want to drop the list and state the real rule: only a leaf may have no operands. So any node with zero children that is not KindNumber or KindVariable returns null and stays as it is. Checking the child count and not z keeps the rule independent of which operand a kind reads. I still need to check whether any other childless leaf kind exists, such as a constant, since it would now be left unexpanded. The rule does not cover a binary kind with only one child, so that needs a separate look. Tests should cover asin() and an empty non-listed operator, both staying as they are, plus numbers and variables still expanding.